Today a capture source can only be a `udp://host:port` listener, a capture file (pcap, pcapng or rtpdump), or `-` for standard input. There is no way to capture straight from a network interface, and no way to narrow what a source delivers with a filter expression. Users have to run tcpdump and pipe its output in, or accept every packet. I want `iface://NAME` accepted as a live source, and an optional filter expression that works for every kind of source. A bad filter should fail before anything is opened, and the live-source checks should treat an interface like UDP.

`newSource` currently recognises three kinds of source. `-` goes to `NewStdinSource()`. A `udp://` prefix goes to `NewUDPCapture` with the interface and buffer size, and port 0 is rejected. Anything else has to exist on disk: it is opened by extension through `openAs`, or by sniffing its first bytes in `detectAndOpenFile`. Any other `scheme://` string gets the "unsupported source scheme" error, whose text lists only udp, files and stdin. `SourceType` and `IsLiveSource` know only udp and stdin. Commands such as record and sdp decide whether they are live with `SourceType(source) == "udp"`.

Two things are missing. The first is an interface source. It needs its own prefix, `iface://`, checked next to `isUDP` in `newSource`, `SourceType` and `IsLiveSource`. The second is a filter that every source honours. Interface capture itself lives in a new reader built on libpcap. Here I only dispatch to it with the source string, `config.BufferSize` and the filter text. Naming the interface is left to that reader, so it can reject `iface://` with nothing after it. `isIface` deliberately does not demand a minimum length the way `isUDP` does. Otherwise a bare `iface://` would fall through to `stat` and end with a misleading "unsupported source scheme \"iface://\"" message.

For the filter, I compile `config.Filter` once at the top of `newSource`, whatever the source. A bad expression then fails before a socket, interface or file is opened, and the compiled `CaptureFilter` is shared by `shared_ptr`. Where it is applied depends on what the reader sees. The pcap reader works on link-layer frames, so it gets `SetFilter`. That lets the filter match whole frames instead of re-deriving them later. The rtpdump reader and the UDP listener produce packets with no frame around them, so they get wrapped in a `FilteredSource`.

Wrapping every source uniformly is the obvious alternative. I don't take it, because the pcap path can do better on frames. The interface capture is different again: it gets the raw filter string rather than the compiled object, probably so libpcap can filter in the kernel. Compiling it here anyway still catches errors early and with the same message. For UDP, the port-0 check must stay ahead of the wrap, because `ListenAddr` belongs to the UDP capture itself. `openAs` and `detectAndOpenFile` both take the filter so that every file path honours it.

Stdin needs the same treatment. `NewStdinSource` takes the filter and applies it once it has sniffed the stream: `SetFilter` for pcap, `FilteredSource` for rtpdump. `NewUDPCapture` also takes `config.RTCPPort`, so `SourceConfig` grows `Filter` and `RTCPPort`. The commands fill these in from their flags and check them with `CheckSourceFlags`. I add `IsNetworkSource`, which is true for udp and iface, so callers stop comparing against "udp" and pick up interfaces. `IsLiveSource` now also counts iface. The unsupported-scheme message should mention `iface://NAME`. Other callers of `SourceType(...) == "udp"` probably exist and still need a look.

Tests should pin down the following:
- `SourceType("iface://eth0")` is "iface".
- `IsLiveSource` and `IsNetworkSource` are true for udp and iface sources.
- `IsNetworkSource` is false for `-` and for files.
- An invalid filter fails with the compile error before any file or socket is touched.
- `iface://` with no name is rejected with the "no interface name" error.
- An unknown scheme's message lists the interface form.
- A filter drops non-matching packets from a pcap file, from an rtpdump file and through stdin.
- UDP port 0 is still refused when a filter is set.